Several sources in the web, metrics and HTTP parts of the server, along with their tests, don't match the project's formatting style. Some lines run past the column limit. Some one-line functions are written on a single line. Trailing comments on neighbouring members don't line up. The local test header "codec_events.h" is mixed in among the system and library includes instead of sitting after them. This makes diffs noisy and means a formatter check over the tree fails. These files should be brought into line with the formatter, with no change at all to behaviour or to the bytes the tests expect.

The web codec test file includes "web/web_codec.h" first. It then places "codec_events.h" right after gtest, at the head of the block with the malloc and wslay headers, ahead of the standard library headers. The metrics codec test does the same, with "codec_events.h" before string. Many statements in this test run long: the ETag header expectation, the If-None-Match stream, the StatusLines comparison, the two 101 Switching Protocols expectations and two rows of the bad-request table. The same kind of overflow appears in the HTTP parsing and reply code, the metrics tests and the site code. Each time it is a long string literal or a call that sits on one line.

Nothing is broken at runtime. The goal is a tree the formatter leaves untouched, so that later edits show only real changes.

I'll let the formatter's own rules decide every break rather than hand-wrapping to taste. Otherwise the next run would just reformat my choices again. That means accepting some shapes I might not pick by hand. A + chain gets one operand per line, as in "ETag: " + web::TagPageFiles().page + "\r\n". Short helpers such as View and IsDigit go onto several lines, since the style probably doesn't allow short functions on one line. Member comments in Reply and HttpAnswerer get realigned into one column. Includes get regrouped so the local "codec_events.h" comes after the system and standard headers. In NoneMatchHits, the trailing comment on the W/ stripping would push the line over the limit. I'll move it to its own line above the statement instead of letting the formatter wrap the code awkwardly.

The real risk is in the string literals, because the tests compare exact bytes. Breaking "Date: Tue, 14 Nov 2023 22:13:20 GMT\r\n" into "Date: Tue, 14 Nov 2023 " and "22:13:20 GMT\r\n" only works because adjacent literals concatenate. The space has to stay at the end of the first piece, and I need to check that no break drops or doubles it. The same goes for "Sec-WebSocket-Protocol: " followed by "GMCP.MudStandards.org\r\n", and for the OpenMetrics Accept header, which is now split across four literals. Where a literal meets a + operand, the literal that follows the operand must still join up with the next adjacent literal. In the If-None-Match stream, for example, "\r\n\r\n" has to stay glued to the following "GET / HTTP/1.1…" text, so that the whole request sequence is unchanged. I also need to make sure the reordered include doesn't change meaning. "codec_events.h" probably depends only on standard headers, but it's worth a look that it is self-contained now that it comes last.

Other files change in the same pass: the metrics codec test, the HTTP answerer header, the request-parsing tests, the HTTP helper sources and the web site code. In the site code, the early return for a non-upgrade request becomes a multi-line unbraced if. I'll check that it still governs only that return.

No new test is needed, because behaviour doesn't change. The existing suite is what pins this down. The codec tests compare full response headers and status-line sequences, and they cut the stream at every byte, so a literal that lost or gained a byte would fail there. Beyond that, running the formatter in check mode over these files should report nothing left to change.